The 8-bit capture types can hold up to 250,000,000 samples, which is more than the longest FFT the transforms support (2^27 points). When one of these long waveforms goes through the FFT filters, the channel filters or a crest-factor-reduction pass, nothing reports a problem. The transforms leave the samples as they were, so the user believes the waveform was filtered when it was not. Waveforms too long to transform should be refused with a clear error, and the UMTS/LTE channel filter should say so before it asks its questions.

Right now `ChannelFilter::Ask` starts prompting straight away, for the LTE bandwidth when not UMTS and so on, and never looks at the waveform's length. Underneath it, `FftFilter` gets its spectrum size for a time-only waveform from `SpectrumSizeFor`, which is the power of two at or above max(n, 8). For a sample count past 2^27 that size is larger than anything the FFT handles, and the transform then leaves the samples as they are. `CfrPass` has the same gap: it calls `EnsureTimeDomain` and works from the spectrum without any length check. The result is a silent no-op where the user expects a filtered waveform.

I want one predicate next to `SpectrumSizeFor`: whether that size is at most 1 << `kFftMaxLog2`. Both `FftFilter` and `CfrPass` check it first and return `kErrTooLong` before they touch any sample. That keeps their promise that the waveform is unchanged unless they return 0, and their header comments need to list the new code. I could rely on those lower checks alone, but then the channel filter would put the user through the bandwidth prompts only to fail afterwards. So `Ask` also refuses up front, through `Refuse` with "ERR: Waveform too long for the FFT filters" and `kErrTooLong`. The plain low-, high-, band-pass and band-stop tools probably reach `FftFilter` and will get the code from there. Whether they should also refuse before prompting still needs a look.

While I'm in this file, the prompt tables such as `kLowPassEdge` and `kBandPass` are plain `const` objects built by calling `Edge` and `Span`. If I make those two helpers `constexpr` and declare the tables `constexpr`, the tables are fixed at compile time and don't rely on dynamic initialisation. That only works if `PromptSpec` is a literal type, which its aggregate brace-initialisation from string literals and numbers suggests. The compiler will tell me if it isn't.

The boundaries matter for the test. A count of exactly 2^27 must still be accepted, and 2^27 + 1 must be refused. Small counts, including 0, get a spectrum size of 8 and pass. Because every check runs before any sample is read, the test can set only `sampleCount` on an empty `cWaveform`. It should check that `FftFilter` and `CfrPass` return `kErrTooLong`. It should also check that running the UMTS filter tool returns `kErrTooLong` and that the only text it shows is the refusal message, with no prompts before it. Finally it should confirm that `HasSpectrumForm(1 << 27)` is true.